When a MIDI export fails because a beat's tempo falls outside what a MIDI file can hold, the error message rounds the tempo in seconds. A tempo just outside the range can then print as 0.000001 or 16.777215, which look like valid values. The message should show the tempo with enough decimals to make it visibly out of range. Separately, the command line currently accepts a largest drift above 0 but below 1 ns, which the exporter then rejects. The command line should reject such values itself.

In Place, the out-of-range tempo message prints Seconds(perTick / 1000000). That rounds to a fixed number of places. A tempo just below 1 µs or just above 16.777215 s a quarter can therefore print as a value inside the stated range 0.000001 to 16.777215. I want a formatter in the exact-time code that starts at kMaxDecimals and adds one decimal at a time until the text, read back as a rational, lies outside [low, high]. Trailing zeros are trimmed. In Place I call it with low = 1 µs and high = kMaxMicrosPerQuarter µs, which match the numbers in the message. The loop needs a cap so it cannot run forever. A test should check two things: the text lies outside the range, and one decimal fewer would fall back inside it, for times a tiny amount outside each bound.

The 1 ns floor is written inline in Run, and the option checker only rejects zero. I move the floor into one constant next to MidiExportSettings. Run and CheckOptions both use it, so the command line reports the bound up front and names 0.000000001 as the least value. CheckOptions then includes the midi export header.